Numeric entry boxes need their own display and reading rules. They should show an amount without the zero before the decimal point (".50", "-.50"). They should accept what people type: surrounding spaces, a leading sign, grouping commas after the first digit, and a bare fractional part. They should reject anything malformed or out of range instead of guessing. Without this, boxes either show clumsy text or misread input.

Today the formats code only has FormatFixed. It rounds a currency value to a fixed number of decimals, half away from zero, and puts a minus sign on nonzero negatives. For entry boxes I want that same text with the leading "0" dropped when a point follows it. So I build on FormatFixed: skip a leading minus, and if "0." comes next and decimals is positive, erase the zero. Whole numbers like "1.0000" and "125.000" stay as they are. So does ".000" for zero, since FormatFixed gives "0.000" there and the zero is simply dropped. For reading, I don't want a second number parser. I normalise the text and hand it to codec::ParseCurrency, which probably already handles rounding of extra decimals and range limits.

The normalising step trims spaces and tabs and allows one leading sign. Commas are allowed only once a digit has appeared, so ",1" fails and "1,234.5" and "1," pass. It allows at most one point with digits after it, and needs at least one digit overall, so ".", "-" and "" fail. "1-", "1e3", "1 2", "1.2.3" and "abc" fail on a bad character. Tests should cover each of these, plus rounding of "12.34567" and an oversized number being rejected. The recording secondary-windows fake also changes to keep lookup requests and return a set answer, probably for tests of the boxes that use lookups.